The rating prompt only counts an app launch if some code happens to ask for the shared prompt, so a launch where nothing asks for it is never counted. Registering the utilities classes at start-up should arrange for the shared prompt to be made on the main thread once the main loop turns. It should not be made immediately during registration. That way every launch is counted and launch-time checks run reliably.

As things stand, RatingPrompt::sharedInstance() is created lazily. The use count stored under kRatingPromptUseCountKey therefore only goes up when a caller requests the shared prompt. An app that never touches the prompt early never records the launch. I want registerUtilitiesClasses() to schedule creation of the shared instance on the main run loop rather than create it inline. Creating it inline would run the launch bookkeeping before the app has finished starting. It could also run on whatever thread registers classes. Deferring to the next turn of the main loop keeps creation on the main thread and after start-up.

The test should pin down both halves. Right after registration, the defaults must still have no object for the use-count key. After pumping the run loop, with a bound of 30 in whatever unit pumpRunLoopUntil uses, the count must become 1 without anything calling sharedInstance. The shared prompt should then report usesCount 1 and applicationVersion "1.9". The singleton lives past the test, so I turn off promptAtLaunch to stop it starting checks in later tests. Only this test may create the shared instance. Other tests in this program probably rely on that not having happened.